The two fake D-Bus services the tests start, the fake tray host that plays the StatusNotifierWatcher and the fake notification daemon, each contain their own copy of the same setup code. Each one checks its arguments, stores the record file path, appends lines to that file, owns a well-known name on the session bus, registers one object, prints "ready" and reports a lost name. When one copy is fixed and the other is not, the two drift apart. I want that shared behaviour to live in one place, so each fake only describes its own name, object path, interface and handlers. What tests see must stay the same.

Right now the tray host's `main` checks that it got exactly one argument, the record file path. It stores that path in `g_record_path`, creates a `GMainLoop` and calls `g_bus_own_name` for org.kde.StatusNotifierWatcher. Its `on_bus` registers `/StatusNotifierWatcher` with a vtable holding `on_call` and `on_property`. `on_name` prints "ready", and `on_name_lost` prints an error and quits the loop, after which `main` returns 1. Its `record` opens the file in append mode and writes one line. The notification daemon does nearly the same for org.freedesktop.Notifications. It has no property getter, and its `record` takes a summary and a body joined by a tab. The only real differences are the program name, the bus name, the object path, the interface XML and the vtable.

I plan to move all of this into a small shared helper, `fake_bus_service.h`. It will define a `fake_bus::Service` aggregate holding those five things, a `fake_bus::run(service, argc, argv)` that does the argument check, name ownership, registration and main loop, and a single `fake_bus::record(const std::string&)`. The tray host can bring `record` in with a using-declaration, so its existing calls keep working. The notification daemon builds its line as summary, a tab, then body, and passes that. The records come out byte for byte the same. I prefer plain data plus one function over a base class with virtual hooks, because the vtable is already a C struct of function pointers and GLib wants a pointer to it that stays valid. Making `kService` a function-local static gives it that lifetime, since `g_dbus_connection_register_object` may keep the vtable pointer.

The helper has to match the old behaviour exactly: the usage message naming the program, exit code 2 for the wrong argument count, "ready" flushed to stdout, the "cannot own <name>" message on stderr, and return 1 once the loop stops. It should build the program name and the bus name into those messages from the service fields. The build files will need the helper added, which I still have to look at.

The tests that already start these fakes and wait for "ready" are the real check. I would also like one test that runs a fake with no arguments and checks for exit code 2.